Today the design step writes its experiment file and run sheet through its own path. That path makes the folder itself, locks it, clears leftovers and writes the two files as a set. The design command and the Python module each repeat parts of this, and they no longer match how the analysis outputs are written. Both entry points should write a design's folder the same way the other outputs are written, with one shared set of rules for locking, leftovers and reporting the files written. The design header should keep only the design-specific pieces: the texts and the check that refuses to replace a run sheet that differs.

The design header currently declares WriteDesignFiles. It refuses a differing run sheet at sheetPath, then uses a FileSet to write the run sheet and the experiment file together and commits them. The refusal helper RefuseReplacingAnotherSheet sits in an anonymous namespace. Around this, the CLI does its own work: it creates an OutputFolder, guards against the input experiment file being overwritten, removes leftovers, and relies on WriteDesignFiles being called under the folder's lock. The Python binding has its own MakeFolder and builds the two paths by hand. The file names "experiment.toml" and "runsheet.csv" are written out separately in the CLI and the binding, and "runsheet.csv" also in AnalysisFiles.

My plan is to move the writing itself into results/OutputFolder.h, behind WriteOutputFolder with a DesignOutput set. That way design gets the same locking, input protection and file listing as the analysis outputs. I will drop WriteDesignFiles, and the FileSet include goes with it. I will make RefuseReplacingAnotherSheet public so the output set can still apply the "same empty sheet only" rule, probably under the folder's lock as before. I will move the two names into this header as kExperimentFile and kRunSheetFile, so AnalysisFiles can use the run sheet name when no data file is given. I also need to update the header's usage comment, since it now ends at DesignFileTexts.

Callers need updating too. The CLI's Design should go through OutRequest, with the experiment file as an input. The binding's WriteDesign should go through WriteOutputFolder, and the engine check should use a ScratchFolder. Tests should pin down that redesigning into a folder that holds the identical empty sheet succeeds, and that a sheet with observations is refused with its path named and nothing written. They should also check that an --experiment file inside the out folder is not overwritten.